Writing flashcards for a large run of phrases spends more time than it should on work that adds nothing to the output. Every field that needs HTML entities is first built up in a separate string and only then passed to the output, which on the command-line path is encoded to UTF-8 a second time. Notes waiting to be written also sit in a container that allocates as it grows. I want the same file, byte for byte, with the escaping and the waiting notes costing less, because over a million phrases this overhead adds up.

Right now `FlashcardWriter` holds a reused `QString m_html` for any field that needs entities. It probably fills it with the file-local `appendHtml` and then hands the finished string to `m_sink.append`. For the command-line sink, that means building a UTF-16 string and then walking it again to encode UTF-8, even though `OutputStream::appendText` already encodes per character with a table of characters to escape. The better fix is to give `CardSink` an `appendHtml(QStringView)` so each sink can escape in its own way. `LineGatherer` keeps using the free `appendHtml` into `m_line`. The CLI sink passes `Escape::Html` to `appendText`. That requires moving `entityOf` into a shared header as `htmlEntityOf`, so both paths use one table and cannot drift apart. `m_html` then goes away.

In the encoder, `changes()` for `Escape::Html` is true exactly where `htmlEntityOf` returns something, and every such character is ASCII, so the under-0x80 table covers it. `putEscaped` has to become a template, because the HTML branch copies the entity while the others keep their switch. The longest entity, "&quot;", is six bytes, which still fits `kMostBytes`. A "\n" becomes "<br>".

For the queue, the limit is already fixed at `kNotesAhead`, so a `std::array` ring with `m_firstPending` and `m_pendingCount` avoids the deque's block allocations. When the ring is full, the note at `m_firstPending` is written before the slot is reused. `finish()` drains the ring in order. `Note` must be default-constructible and move-assignable for this to work.

Tests should pin down several things:
- For fields containing &, <, >, ", tab, CR and LF, both sinks must produce identical output.
- Order and first-GUID-wins must hold across 15, 16, 17 and many more phrases.
- Calling `finish()` twice must not write anything again.